The page that summarises a site's settings (site type, name, description, administrator details, start-page design, and whether the top and left menus show) reads the site record by bare positions such as 6, 8, 9, 10, 11, 13, 37, 38, 57, 167 and 168. Nothing says what each number holds. It is easy to read or write the wrong slot, and the code is hard to check against the other places that read the same record. These reads should use the shared, named field positions the rest of the generator uses. The page's output must stay exactly as it is.

Today AddRows fills the summary table straight from the site array `A` by magic indices. Position 6 is the site type; it goes through `ToNumber` and is swapped for its name from `r.arSiteType` when it falls strictly between 0 and the table size. Positions 38 and 8 fall back to position 9 when empty. Then come the description at 10, the administrator name at 11 and the mail at 13. The design line depends on position 57 (the model site) and position 37 (the colour pattern): if the model site is at least three characters long, or the pattern is not a number, it says the colours are copied from the model site. Otherwise it looks up a pattern name for 1 through 8 and leaves it blank for any other value. Positions 167 and 168 decide the two menu rows: "1" means shown, anything else means not shown.

The record already has a header of named positions, `site_field`, in SiteFields.h. The site-type check code uses names like `NewMemberLevel`, `MemberPages` and `FontSize`. The start page is being moved to `TopMenuShown`, `LeftMenuShown`, `TopMenuBackground` and similar names. This file is one of the places still using bare numbers.

The plan is to include SiteFields.h and replace each number with its named constant: `SiteType`, `PageTitle`, `SiteName`, `Heading`, `AboutText`, `AdminNickname`, `AdminMail`, `ModelSite`, `ColourPattern`, `TopMenuShown` and `LeftMenuShown`. I could add local constants in this file or wrap the reads in accessor functions. Local constants would copy the mapping into yet another place. Accessors would be a larger change than the problem needs. Reusing the shared names keeps one source of truth, and this page then reads the same slots that the site-type check writes, such as `TopMenuShown` and `LeftMenuShown` set to "1".

I have to confirm that each name maps to the same number it replaces: 6, 38, 9, 8, 10, 11, 13, 57, 37, 167 and 168. A mismatch would silently change what the page shows. The names `PageTitle` for 38 and `Heading` for 8 need particular care. Both fall back to `SiteName`, and only `Heading` is displayed, so swapping them would go unnoticed on screen. Every condition stays the same: the strict type-range check, the `>= 3` length test, the 1..8 pattern bound and the `== "1"` menu tests. So does the logging of the model site and pattern. Some lines get longer with the names, and I will rewrap them to fit the formatter's width without changing their meaning.

Elsewhere, the start page moves its SiteFields.h include into sorted order with the other site_generator headers, and I will place this file's include the same way. The other changes going in at the same time, in the attribute checks and the removal of `FilledText::Prepend`, are separate clean-ups and do not affect this file. I still need to search the generator for any other bare reads of 167 and 168 that should move too.

A test should build a site record with known values at each of these fields and pin the generated rows. It should check the type name lookup and the raw fallback when the type is out of range, and that an empty heading is shown as the site name. It should check that a model site of three characters triggers the copy text while two characters with a numeric pattern gives the pattern name. It should also check that an out-of-range pattern gives a blank name. Finally, "1", "0" and "2" in the menu fields should show as shown, not shown and not shown. The output must match what the page produces now, byte for byte.